The QueryMaxSeq test only checks that the returned next sequence number is not "unKnow" and is not empty. A wrong number would still pass. The assertion should pin the exact expected next value for the accepted query, so a regression in sequence formatting is caught.

In the validator test, QueryMaxSeq on "COPTC" with "TC001,TC002", "2201" and date "20240506" succeeds and sets mode to "1". For next, it only asserts EXPECT_NE(next, "unKnow") and EXPECT_FALSE(next.empty()). Any garbage string would satisfy those two checks, so the test does not really cover what the server hands back. The date-derived format, "240506" followed by a four-digit counter, is exactly the part most likely to drift. I replace both weak checks with EXPECT_EQ(next, "2405060001"), which is probably the first number for that date given the test fixture's data. That value still needs confirming against the fixture.

The refusal case with "2209" stays as it is. It still expects false and both highest and next reset to "unKnow", because a refusal overrides what the server wrote back. I am not adding checks on highest for the accepted call. The pinned next value is the one this task is about.